Right now the collection readers accept any well-formed XML, so a model document, a backup, or a document named with the wrong case loads as an empty selection or empty restore and nothing signals a problem. When the document element is not the expected one, the readers should refuse the text. A caller should be able to tell that refusal apart from malformed text, so that load-selection and restore in the shell can say why a file was rejected and leave the current selection unchanged.

The conformance test feeds arbitrary bytes to both readers. It currently asserts that Restore returns SAX_OK exactly when plain Expat accepts the text, and that CreateFICollectionFromXelcf returns a non-null pointer in the same cases. Once the readers check the document element, a well-formed document of another kind comes back as SAX_WRONG_DOCUMENT instead of SAX_OK. The old test would then report a mismatch even though nothing is broken. I keep the link to well-formedness and widen it: a text is well-formed exactly when the status is SAX_OK or SAX_WRONG_DOCUMENT. For the selection reader, the plain pointer-returning function cannot report why it refused. I switch the test to CreateFICollectionFromXelcfWithStatus, check its status the same way, and also require that a collection comes back exactly when the status is SAX_OK.

The existing checks stay as they are: after any failed Restore the count is zero, no objects leak, and the collection is cleared. The fuzz inputs begin with an empty collection, so the promise that a refused text leaves the collection unchanged still agrees with the zero-count check. The specific wrong-document cases, such as another element name or a lowercase selection element, belong in the dedicated selection tests rather than here.